A file action that someone asks for (delete and the like on the central unit) does not always reach the central unit the workspace names. While a refresh is running, such an action goes to the unit the refresh started with, even if the workspace has been pointed elsewhere since. Outside a refresh, the action silently replaces the refresh's remembered target. A requested file action should always go to the central unit the workspace names at that moment. The refresh's own delete should keep working on the refresh's target, undisturbed by any outside action.

Today `CentralRefresh` keeps a `running_` flag, set for the length of `Run()` by a small `RunningScope` guard. `FileAction` reads it. When no refresh is running, it rewrites the member `t_` from `TargetOf(ws_)`. When a refresh is running, it leaves `t_` alone and uses it. So one public entry point acts on two different targets depending on hidden state. It also writes into `t_`, which the refresh treats as its own. A caller that reaches `FileAction` while `Run()` is inside a prompt or download would hit the refresh's central unit, not the one the workspace now names.

I want the target to be an explicit argument instead of something inferred from a flag. A private `FileActionOn(target, action, file)` builds the request from the target it is given. The public `FileAction` passes `TargetOf(ws_)`, worked out fresh on each call. `DeleteCentralFile` passes `t_`, so it keeps the target the refresh captured at its start. With that, `running_` and `RunningScope` have no remaining purpose and go. `FileAction` no longer writes `t_` at all, so an outside call cannot change what a refresh in progress works on. The timeouts and the rest of the request handling stay as they are. The header comment should say that the public call uses the central unit as the workspace names it now.

A test should start a refresh and, from a prompter callback, point the workspace at another central unit and call `FileAction`. That request must go to the new address. The refresh's own delete must still go to the old address, and its `DeleteFailed` and `Cancelled` results must still come out right.